The test for links planted at temporary names can't know which names the output file will try, because each temporary name ends in a random suffix drawn inside the constructor. Tests need those names known in advance. Normal callers should keep getting random names without any change on their side.

Right now createTemporary seeds its own std::mt19937 from std::random_device on every call. Each attempt builds the candidate from the stem plus randomSuffix(generator), and opens it with exclusiveFlags. Nothing outside can predict or choose those suffixes. So PlantedLinksAtTemporaryNamesAreNeverFollowed cannot put its links where the file is really tried. It can only guess, and the guess proves little.

I'll make the suffix source a constructor parameter. It will be a std::function returning a string, called once per attempt. Its default, randomSuffixes(), returns a lambda that owns a freshly seeded generator, so existing callers still compile and behave as before. I'm using a callable rather than a fixed seed because a seed would tie the test to the engine's output. The callable is passed down into createTemporary.

The exclusive open still guards every candidate. The short-name fallback still uses the same suffix source. The test should hand over a fixed list of suffixes, plant a symlink at each expected name, and check that each link's target is left unchanged.